Two test fixture headers each define their own identical `waitUntil` helper, which pumps the Qt event loop until a condition holds. The benchmark fixtures also repeat the PKCS#11 loop that collects every object handle. The duplicated copies should be consolidated so fixes land in one place and test headers can coexist.

The manager token fixture header and the certificate token fixture header both define a `waitUntil` template at global scope. Each copy pulls in QCoreApplication, QDeadlineTimer and QThread. The template loops on the condition, calling processEvents with a 20 ms slice and sleeping 5 ms each round, and gives up at a 30000 ms deadline by default. As two separate definitions they can drift apart, and a test that includes both headers probably hits a redefinition. I am moving the helper into a shared `qt_wait.h`, keeping its signature and behaviour exactly as they are. Each fixture includes that header and drops its QCoreApplication, QDeadlineTimer and QThread includes, which the fixtures themselves probably no longer need.

The benchmark code has the same kind of duplication: the C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal loop that collects every handle. I am moving it into `cv5bench::allObjects` next to makeTokenDir. Existing tests that use either fixture should still compile and pass unchanged. I should also check that no other header still defines its own `waitUntil`.